Switching the white balance from automatic to manual or colour-temperature mode can leave the wrong gains in place. If the 3A thread's white-balance pass is already running when the mode switch turns AWB off, that pass can still write its automatic gains. Those writes can land after the manual gains the caller sets right after the switch and overwrite them. Turning AWB off should hand the gains over cleanly: once the switch returns, no automatic pass should write gains again. A pass that starts later must also leave everything untouched.

Today enable_awb only stores awbEnable with relaxed ordering. emulatedISR_AWB tests that flag once at entry and then goes on to clear the record's pending flag and copy the gains. A pass that passed the test just before the store keeps running while ipc_set_awb_mode writes the manual gains through set_rgb_gain. Nothing orders the two, so the automatic gains can win. ipc_set_awb_mode also stores awbEnable itself instead of calling enable_awb, and I'll route all three of its branches through enable_awb.

I'll add an awbPassBusy atomic to CIsp. The pass sets it before testing the flag and clears it on every exit through a scope guard. I'm using a guard rather than a clear at each return. When turning off, enable_awb stores the flag and then waits while the busy flag is set. Both sides use sequentially consistent operations, which rules out the case where each side misses the other's store. The pass takes microseconds, so the wait polls once per millisecond up to a bound of 200 tries. That bound stops a stuck pass from holding the caller forever. I chose the flag-and-wait handshake over a mutex, which would have to be taken in the pass on every frame.

There is one edge case. If enable_awb(0) is called from inside the pass, waiting on our own busy flag would only stall until the bound ran out. A thread_local marker skips the wait in that case. Turning AWB on needs no wait. For the test, I'll hold awbPassBusy set from another thread for a while and check that enable_awb(0) does not return before it clears. Then I'll check that a later pass with AWB off leaves pending and the record untouched and leaves the busy flag cleared.